The killswitch-off command is written only for Linux. Its logic sits in the nftables platform code: check for root, clear the filters, and rewrite the saved session so the switch stays off at the next service start. Other platforms cannot reuse it. The command should be portable service logic that keeps the same behaviour and error messages, with only the platform-specific steps supplied by each platform.

Right now the Linux platform code's KillSwitchOff checks geteuid, calls clearKillSwitch and then rewrites the session file. It builds its own MachineProtector from the data directory and goes through FileSessionStore. The service command lambda already checks Elevated and looks up the data directory before calling it, so the admin check happens twice. I'll move the whole flow into the service install code as KillSwitchOff(const InstallParts&). InstallParts gains two callbacks. ClearKillSwitch removes the filters. Protector returns the protector for a data directory, so the Linux root can share one machine key between the session and the tunnel config.

The order matters. If the user is not elevated, return ErrNeedAdmin and change nothing. Clear the filters before touching the session. If the session is missing, unreadable, or already has the switch off, leave it alone. If the save fails, return a wrapped error after the filters are gone. The Linux parts, the command wiring and the tests need updating to match. The tests should cover the root refusal and check that the session comes back with only KillSwitch flipped.